The summary pass of an import builds a full movie row for every record just to compute its duplicate key, even when the key is new and no catalogue lookup follows. On large files this wastes time. The pass should be cheaper without changing which records count as duplicates.

Today `summarise` converts each `MovieTexts` into a `MovieRow` through `catalogue::movieRowFrom` before anything else. It needs that row for `movieKey`, but it needs it for `catalogueHolds` only when `held.contains(key)` is true. For most records the key is new, so the conversion is wasted work. I want `movieKey` to take the texts directly and to build the row only inside the `held.contains(key)` branch. `storeMovies` still needs the row for writing, so it keeps the conversion. It also switches to the texts-based key so that both passes compute keys the same way.

The risk is that a key hashed from texts could differ from one hashed from the converted row. The row conversion probably normalises fields. A duplicate found by one pass could then be missed by the other, or missed against keys already held in the catalogue. Before relying on it, I need to check that the new `movieKey` overload hashes the same normalised values. I also need to check that every other caller of `movieKey` that builds keys for `held`/`keys` from stored rows agrees with it.

A test should import a file containing records that differ only in ways the row conversion normalises away. It should check that the summary and store passes report the same duplicate counts, both against an empty catalogue and against a catalogue that already holds those movies. The benchmark gains a summary-only pass, so I can measure the effect separately.